Pasting or opening text that holds nothing of a record, such as one long word or a random text file, shows "正しくない棋譜です。" but still replaces the current game with an empty one, and an opened file may join the recent files. Such input should be refused outright: the game stays, no question about the unsaved game comes up, and the recent list stays unchanged.

At present, pasting a 40,000-character word reports the error and leaves the game with a history of size 1. The reader fails, but the replacement has already happened, so the user loses the game. I want to tell two failures apart. A record that breaks off partway, like "d5 q7", still loads its good prefix (history size 2) and reports the error. Input with not a single token of a record is refused before anything is touched. So the check has to come before the step that asks about the unsaved game and swaps it out. The existing test on the pasted game only reaches that question now; it probably just never had a handler installed.

The test should install a choice handler that counts its calls and answers No, which probably means discarding the pasted game, since it has no file. The partial paste should ask once and keep two history entries. The garbage paste should leave the count at 1 and the history at 2. The opening path needs the same rule: a random.txt with non-ASCII bytes is refused, the game's history of 5 stays, and the recent files stay paths.mid(0, 4). That part still needs a look in the open code.